The control-emulation source no longer matches the project's formatting style. Many lines run past the column limit, and several constructs are written in compact forms the formatter would not produce: single-line case labels with bodies, if/else pairs on one line, and one-line struct definitions. Running the formatter over the tree therefore keeps producing noise in this file and in its neighbours. The goal is for the file to be exactly what the formatter emits, with no change in behaviour, so that later real changes show up as clean, reviewable edits.

Today the message handlers for list boxes, combo boxes, list views, tabs, progress bars and the generic control dispatch are written by hand in a dense style. The list view switch packs statements like LVM_GETITEMCOUNT and LVM_GETVIEW onto the same line as their case label. BM_SETCHECK and EM_LIMITTEXT put an assignment and a return after the label on one line. The delete-string handling and the tab insert logic put both arms of an if/else on single lines. The local Change struct in the LVM_SETITEMSTATE handler is declared on one line. Several expressions are wider than the rest of the code allows, notably the LVM_GETITEMSTATE return, ListView_GetCheckState and the SendMessageW call in ListView_SetCheckState.

None of this is a bug. The problem is drift. The configured formatter, probably clang-format given the output style, would rewrite all of these spots. Until the file matches, anyone who formats their own edit gets unrelated churn mixed into it. Sibling files have the same issue: the input-simulation helpers, the controls tests and the property sheet code. They need the same treatment in the same pass so the whole tree settles at once.

I will run the formatter and keep its output exactly rather than fix lines by hand. Hand edits would look tidier in places, for example keeping short case labels inline. But they would be reverted the next time someone formats, which defeats the point. Changing the formatter settings to allow the current compact style would touch every other file instead. Accepting the tool's output is the only choice that stays stable. The formatter is not uniform in one direction, which I accept. A short if without an else can stay on one line, as the ES_NUMBER filter in the typing helper ends up. If/else pairs, case bodies and wide calls get broken up.

The main edge case is meaning. Several handlers use the comma-operator idiom `return r = value, true;`, and the formatter now wraps some of these. In the LVM_GETITEMSTATE case, `true` lands on its own continuation line. Wrapping does not change how the expression parses, but I will read those spots to make sure nothing regrouped. The same goes for ListView_GetCheckState. Its shift, subtraction and comparison now span several lines, and the existing parentheses still fix the order: shift by 12, subtract 1, compare with 1. The upper_bound comparator lambda and the subtraction of items.begin() also stay as they were, only reflowed.

Nothing outside formatting should change. No identifiers, messages, return values or comments are touched. The comment about wParam -1 meaning every row stays in place, and so does the note that the progress position wraps like the platform. Every case keeps its `return ..., true` shape. The tests in the controls suite are reformatted too, for example the GetDlgItemInt case table and the combo and list box message constants. I will confirm that those edits also only move whitespace and line breaks.

For verification, no new test is needed. The existing control tests should pass unchanged, since the compiled logic is identical. What should hold afterwards is that running the formatter again over these files is a no-op. Ideally a formatting check in the build keeps it that way, though whether one exists still needs a look.